The end-to-end test source carries a long, duplicated preamble: standard headers, the JSON library include, a filesystem alias, a json alias, chrono literals and an environ declaration, all placed ahead of the harness header. This is noisy and redundant. The file should rely on the shared harness for these and keep only what it uses directly.

Right now the file pulls in fourteen standard headers plus nlohmann/json.hpp. It declares namespace fs, using json, the chrono literals and extern environ, all before including "harness.h". That header probably already provides these includes and aliases. If so, the copy here repeats work and can drift out of step with the harness, or even clash with it. I'm keeping algorithm, cmath and mutex because this file seems to use them itself. I'm moving the https_testing include below harness.h so the harness comes first.

I still need to confirm that harness.h really exports fs, json, the chrono literals and environ, and all the headers the remaining code needs, such as regex, thread and optional. Anything it lacks will break the build, so a clean compile is the first check. After that, the existing tests should behave exactly as before, since nothing here changes runtime logic.